The test platform and Host expose their scripted test state (help-opened count, ended flag, queued answers and yes/no replies, last message box) as loose public fields. Tests poke these directly. Gather the scripted answers behind one clear accessor, and make the ended state readable but not writable, so tests stop reaching into internals.

Today the game test reads `platform.helpOpened` and `platform.ended` as bare members. The Host is moving its public fields behind accessors: `windows` and `game` become `windows()` and `game()`, and the clock is set with `SetWallClock`. Its scripted replies, `answers`, `yesNo`, `helpOpened`, `keepSounds` and `lastMessageBox`, probably move into a separate scripted object included from a Scripted header. That object is reached through `scripted()`, and `ended` becomes the read-only `Ended()`. The platform in this test probably shares that shape, so the old member names stop compiling here.

I keep the edit small: read the help count through `scripted().helpOpened` and the end state through `Ended()`. The assertions stay as they are. One MenuAjuda help click still counts exactly once, and choosing MenuSair still ends the program. The other tests that use the platform and Host, such as the best-form and host tests, get the same rename. Their test setup also advances time through something like `Step` rather than touching the clock directly.